The unit system reaches the soil-profile and earth-pressure code as a bare integer (1 for English, 2 for SI), and each place decides for itself what that means. One report step treats "not 2" as English and another treats "not 1" as SI, and each keeps its own inches-to-feet factor for printed depths. Any value other than 1 or 2 would make them disagree, and a mixed-up argument compiles without complaint. The unit system should be a distinct, checked value. Every report should print wall depths by one shared rule, and existing output should stay exactly the same.

Today the functions here (`buildSoilProfiles`, `backfillVerticalStress` and `writeSoilProfiles`) each take an `int unitSystem` read from `ctx.control.unitSystem`. `waterUnitWeight` is fed the same integer. `prepareSoilProfiles` turns it into the labels selector with `unitSystem == 2 ? -1 : 1`. `writeSoilProfiles` builds its own `scale` as `unitSystem == 2 ? 1.0 : 12.0` and divides `p.xexc + x` by it for the printed depths. In the earth-pressure code, `computeOverburdenStress` uses `unitSystem == 1 ? 12.0 : 1.0` instead, and `earthPressureWorkLength` tests `== 2`. These conditions only agree while the value is exactly 1 or 2. Nothing enforces that, and an `int` parameter sitting right after `int n` is easy to pass in the wrong place.

I want a real enumeration of English and SI to carry the unit system end to end. The control record should hand it out through an accessor, `ctx.control.unitSystem()`, so that the integer from the input is turned into the enum in one place. I still need to look at how the control record parses and validates it. `setUnitLabels` should take the system directly instead of a signed selector. Its old comment says a selector of 0 rewrites only the fixed texts. With an enum that mode goes away, so I need to confirm that no caller passes 0 before I drop it.

For the depths, the factor of 12 belongs next to the unit definitions, not copied into each report writer. English inputs give lengths along the wall in inches but wall depths in feet. SI is in metres throughout. So I'll add one inline conversion from analysis depth to report depth, plus its inverse and a one-foot reference width for the soil models, in the labels header. It will include the new unit-system header. `writeSoilProfiles` can then drop `scale` and print both the excavation line and the `wallDepth` values through that conversion. `computeOverburdenStress` does the same with `l.top`, and `earthPressureWorkLength` compares against the SI enumerator. I considered only patching each ternary so they all test the same number. That would still leave two copies of the rule and an untyped parameter, so it doesn't fix the cause.

Signatures change in the header as well. `buildSoilProfiles`, `backfillVerticalStress` and `cutIntoEarthPressureLayers` take the enum. In `writeSoilProfiles` the declaration currently names the labels parameter `units`. That clashes with using `units` for the system, so the labels become `labels` in the declaration. The definition already calls them `u`. `waterUnitWeight` has to accept the enum too, and any other callers of these functions and of `setUnitLabels` elsewhere in the project probably need the same update.

On behaviour, English still divides depths by 12 and SI leaves them alone. The water unit weight still depends only on the system, and the SI work-length multiplier stays 20. So the reports should come out byte for byte as before. The only change is for an out-of-range input value, which now has to be refused or mapped where the control record is read, not interpreted differently by each report.

For tests, the existing soil-profile cases switch their literal `1` to the English enumerator and `2` to SI, and they must keep passing with the same expected weights, stresses and warning text. It's also worth pinning the depth conversion directly: English divides by 12 and SI is unchanged, the inverse round-trips, and the foot reference is 12 in English and 0.3048 m in SI. The soil-layer echo and the overburden table should print the same depths as before in both systems.